The monitor panel lets an operator watch the measured value on a graph, but there is no way to keep a picture of what the graph shows. Users want to save the graph view as a PNG or PDF file so they can document a run or share it.

This header declares the graph calls the tool relies on: plots, cursors and axis scaling. Nothing here writes a graph to a file, so the panel's new save-graph button has nothing to call. The panel is also gaining a record toggle and a strip export button, wired through the bindings table and a new record_export module. I add one call, SaveGraphImage(panel, control, path). It picks the format from the path, writing a PDF when the path ends in ".pdf" and a PNG otherwise. I do this instead of adding a separate format argument or a second function, because the caller already holds a file name.

The image is taken at the graph's size on screen, so the saved file matches what the user sees. The call returns a negative value when the graph is unknown or the file cannot be written, like the other calls here. The implementation still needs writing in the graph backend. The button's callback probably needs to ask for a path. A test should check that ".pdf" gives a PDF, that any other ending gives a PNG, and that a bad control or a path that cannot be written gives a negative result. It is worth checking whether the ".pdf" match ignores case.